Building a drawn group whose paths memory cannot hold can end the program instead of failing cleanly. When Qt cannot allocate a path's elements it carries on with a null pointer. What's wanted is for such a group to raise std::bad_alloc, like other out-of-memory cases, so callers can refuse the content and the program keeps running.

In BuildDrawnGroup, each non-empty style group clears a scratch QPainterPath, sets the odd-even fill rule and then fills it from the group's edges through PathMaker. QPainterPath allocates its element list itself. When that allocation fails, Qt does not throw and keeps going with a null pointer. A huge group under an address-space limit therefore crashes rather than throwing something a caller could catch. The path can't tell us it failed, so the only option is to ask for its room first with the platform's CheckRoomFor. That function allocates and frees the bytes through operator new, which does throw, and it only tries blocks of 256 KB or more, because below that the allocator's shared heap makes the probe meaningless.

I need an upper bound for the path's size. Each edge adds one element for a line or three for a curve, plus at most a move and a close, so 3 or 5 per edge, plus one. I double that because the element list can grow to twice its fill. The check runs just before the path is cleared. A test should fork a child with about 48 MB of address space, build a group of a million curves, and expect std::bad_alloc rather than a signal. The test is skipped under sanitizers.